The photo view pane keeps its state in scattered places. The magnify size is a process-wide global that tests must reset by hand. The eye point and file name are public fields on the frame. The eye region belongs to the navigation pane, and the undo history lives inside the view widget. Because of this the panes can disagree, state leaks from one test into the next, there is no redo, and nothing records whether the photo has unsaved changes. I want one shared owner of the photo's state that every pane follows. Apply, undo, redo, save and the modified state should all work through it, and the view pane's tests should check them there.

Today the view pane's tests reach into several places at once. They set the size by writing the global MagnifyControl.Magnify. They read the eye point from the public field frame.EyePoint and the region from navigation.Region(). They clear frame.FileName, which is a std::string. They apply with frame.ApplyCorrection(*preview.View(), region) and count undo steps through frame.View()->Proc().UndoCount(), where the frame itself set the limit with SetUndoLimit(20). The frame only learns about the navigation pane through SetNavigationFrame, and UpdateEyeRegion asks that pane to show the region. The main window's fixture sets the global to 25 in both SetUp and TearDown. That is the clearest sign the state leaks between tests.

The root problem is that no single object owns the photo. I will move the photo bitmap, the magnify size, the eye point, the region, the file name and the undo and redo history into one document. The panes observe it. TViewFrame takes the document in its constructor and shows the document's bitmap with ShowBitmap instead of owning its own. It reads Magnify() and EyePoint() from the document and writes the region with SetRegion, computed by EyeRegionAt. It reacts to the document's signals: photoOpened, photoChanged, fileNameChanged, foundEyesChanged and magnifyChanged. The other approach is to keep wiring frames together through setters like SetNavigationFrame. That only spreads the ownership further and still leaves the global in place, so it goes away. The view frame's EyePoint becomes a read-only accessor over the document.

Once apply works on the document, the tests no longer need to fake a preview by allocating and filling the preview pane's bitmap. They make a selection in the region and check HasPreview(). Then they fill doc.Preview() and call doc.Apply(). The fixture probably needs a SelectInRegion helper for this, and FrameFixture has to build the document and expose it as doc. The tiny and empty photo case also stops depending on loading a missing file to empty the view. It allocates the document's photo, with ieNone when the width is zero, sets an empty or real file name, and calls PhotoEdited(). That covers the empty photo directly.

The edge cases worth pinning stay as before. Magnify 0 gives a one-pixel region. A tiny zoom keeps the region inside the photo. The marker disappears at magnify 1 and when there is no file name. The undo test now goes further. Twenty-one applies leave UndoCount at 20, and undoing everything restores the value of the first apply. Then twenty-one redos must bring back 21 and leave RedoCount at 0, so redo walks exactly the steps undo kept. A save to a format with no writer must throw EImageFileError and leave the file name and the undo count unchanged. IsModified must still be true after the failed save, because the unsaved-changes question in the main window depends on it.

One wheel test changes meaning. Turning the wheel back over the eye-region pane used Ctrl and now uses Shift. Ctrl-wheel probably takes on a zoom role, and the new ZoomAt on the frame points that way. I need to check this against the navigation pane's wheel handling before I rely on it. The expectations there do not change: one step per full notch, touchpad parts gathered until a notch is reached, and a reversal that drops the partial turn, ending at 22 in the document and in the spin box.

Elsewhere, the main window stops resetting the global and gains the save-changes question. Its tests drive that question through modal helpers. In this file, FrameFixture.h moves into the ordinary sorted include block, since it is not this file's own header.